When explode rejects a stream, the usage text and the error message both say OUT "is left as it was". That reads oddly when OUT did not exist beforehand, and it promises more than is needed. Both should say plainly that OUT is not written.

Today zarcExplode handles a rejected stream by building `why`. It includes the numeric result, `dclResultName(result)` and `s.written` bytes decoded. It then appends " (those bytes were written)" when output goes to standard output, or "; <outName> is left as it was" otherwise. The message goes to `toolError`, and the function returns `kExitBadData`. The usage text for explode uses the same "leaves OUT as it was" phrasing. That wording assumes OUT already exists and describes its prior state. For a new path it suggests a file that was never there. The accurate claim is simply that nothing is written to OUT. I want to confirm in the output handling that OUT is truly never opened or created on this path. The output is probably held until decoding succeeds.

I could spell out both cases instead, an absent file versus an existing one, but that makes the message longer without telling the user more. So I change only the wording, in the usage string and in the `why` suffix, and keep them consistent. The stdout branch, the exit code and the rest of the message stay the same. Any test or documentation that matches the old phrase needs updating. A test should pin the new suffix for a file OUT. It should also check that a missing OUT path is not created after a rejected stream, and that an existing OUT keeps its contents.